The framework's AAX wrapper only joins the plug-in API base and the processor base. A host cannot use it yet. It cannot create an instance, render audio through it, see or automate its parameters, use a master bypass, or save, restore and compare state. It also cannot create the editor's host-side object.

I want the wrapper to be a complete AAX effect that the host holds and drives for each instance. Plug-ins such as KORVO derive from it and supply only their own factory and state code. Teardown must also leave the library able to report when it can unload.

Right now IPlugAAX is just IPlugAPIBase plus IPlugProcessor, with a constructor and destructor. CreationInfo is an empty record. Nothing connects the instance to the AAX effect-parameters machinery. There is no render procedure for the algorithms to call and no parameter registration. There is no chunk handling and no object for create procedures 0 and 1 to return. KORVO is gaining WriteStateChunk, ReadStateChunk and MatchesStateChunk, and the controller gains a V2 interface that reports stem formats. Both need a wrapper on the other end that calls them.

I am making the effect-parameters part a third base of IPlugAAX, through a thin AAX_CIPlugParameters over AAX_CEffectParameters. The alternative is a separate parameters object that points at the plug-in. That would add a second lifetime to manage and an extra hop in the render path. With inheritance, the instance is the object the host holds. ResetFieldData can put its own address into private-data field 23, and the static RenderProcedure reads it back per context and calls the virtual RenderHostBlock. Contexts whose field is null get skipped. The base order is deliberate. C++ destroys bases in reverse, so the wrapper's own members go first, then the host parameters, the controller and CACFUnknown (which lowers the live count), then the processor and the API base. The plug-in parameters that the host parameters' display functions read therefore outlive them. I'll document that order in the header and on KORVO's destructor.

Initialisation registers one host parameter per plug-in parameter, with identifier "index + 1". Its default is a normalized position through the parameter's shape, linear for integer parameters. After those comes "Master Bypass" under whatever GetMasterBypassParameter answers, with the two states "bypass" and "on". Then I ask the controller for IID_IAAXControllerV2. Without it I keep one channel each way. The sample rate arrives as a float, so I widen it to double, store it as the processor's rate, and call ResetProcessing. If the controller answer fails, it is still returned after the reset, and the rate stays as it was. ApplyHostParameterValue reverses the identifier to an index. The empty text of the bypass gives -1, which does nothing, and so does a NaN. A real parameter is mapped through its shape, stepped, clamped, stored, queued for the editor, and reported to the change hook with source kHost.

The chunk operations get named methods, and thin overrides of the interface map onto them. That lets tests call them directly. There is one chunk, with the product code as its id. ReadChunkSize does a trial save. CopyChunkOut treats the incoming fSize as room. It rejects a negative room or a payload larger than the room and writes nothing on any failure. LoadChunkIn rejects a negative fSize and passes ReadStateChunk's -1 on as AAX_ERROR_INCORRECT_CHUNK_SIZE. Only on success does it report every parameter to the host and the editor and bump the plug-in change count. For the compare, MatchesStateChunk receives only a payload pointer. So StoredPayloadSize recovers fSize from just before the payload, which keeps KORVO from reading past the stated size. Null pointers answer AAX_ERROR_NULL_OBJECT.

The render step calls ProcessHostBlock with the stem-format channel counts and the host bypass state. That is why ProcessHostBlock becomes noexcept, because RenderHostBlock is noexcept. It also now skips inputs for instruments. The GUI object only counts references and answers IID_IACFUnknown for now. CreatePluginInstance stays a free function that the plug-in defines, since the framework can't name the derived class.

Tests should pin down several things:
- a save/load/compare round trip through the chunk methods;
- each error code, with the record left untouched on failure;
- a negative fSize;
- the bypass copying inputs to outputs without calling RenderBlock;
- identifier-to-index mapping, including -1 and NaN;
- the channel-count fallback when V2 is absent;
- the live-object count returning to its starting value after the last release.